Choosing a database from the open, repair or compact menus breaks when the database's description contains "[": the wrong file name is taken, and the shown description gets cut short. Each entry should act on its own database file and keep its full description, brackets included.

Today the file is recovered from the menu caption. fileNameFromCaption takes the text from the first "[" up to the last character. So for "Arvenna G2 [main] [a [b].mdb]" it returns "main] [a [b].mdb", and programFile then points at a file that does not exist. descriptionFromCaption also cuts at the first "[", so the description becomes just "Arvenna G2". openMap, repairFromMenu and compactFromMenu all go through this parsing. Better parsing cannot fix it, because the description and the file name may both hold brackets, and the caption cannot say where one ends.

So I will have the menu keep a path for each entry, probably as state_.databaseMenus.paths. The code that builds the menus still needs a look to fill it. GameSession::open, repairFromMenu and compactFromMenu will take that path directly, and an empty path (the "No Database Found" entry) does nothing. The description still comes from the caption. descriptionFromCaption will now take the file name and strip the known ending " [fileName]" from the trimmed caption, ignoring case. If that ending is missing, it falls back to cutting at the first "[". Tests should check a description that holds brackets, a caption padded with blanks, and the missing-file and empty-path results.